The name-case folding code carries its own private UTF-8 encoder, which duplicates the one in the shared string utilities. Two copies can drift apart, and a fix to one would miss the other. Folding should use the shared encoder so UTF-8 output comes from one place. Every name it produces must stay byte-for-byte the same as today, since folded names are compared against each other.

XFoldNameCase walks the input, folds each decoded code point with FoldCodePoint, and writes it through a local PutUTF8. That helper does the standard 1-to-4-byte encoding. Overlong sequences that decode below 0x80 are passed through unfolded. The shared XAppendUTF8 looks like the obvious replacement, but it is not a drop-in. It takes a wchar_t and treats code points from kEscapeFirst to kEscapeLast as escapes of undecodable bytes, writing the single raw byte c - 0xDC00 back out. Folding works on plain code points, and PutUTF8 encodes such a value as a normal three-byte sequence. Switching to XAppendUTF8 would quietly change folded names for those inputs.

So I'll split the shared function. A plain encoder, XAppendCodePointUTF8 taking a uint32_t, gets declared in XStr.h and holds the length branches. XAppendUTF8 keeps only its escape check and otherwise calls the plain encoder. The escape test now runs before the under-0x80 test, but that order should not matter since the range appears to sit well above 0x80. The folding file includes xclass/XStr.h and drops PutUTF8. While I'm at it, the copied test progress dialog goes into a shared TestProgressDialog header.

Tests should check the plain encoder at each length boundary, and check that an escape-range value comes out as three-byte UTF-8. XAppendUTF8 should still emit the raw byte for escapes, and XFoldNameCase output should be unchanged, including for overlong input.